Today archive writers put their output in a fixed "container.part" file beside the target. Two writers aimed at the same archive then trample each other's part files, or produce mixed volume sets. A later patch also reopens the part by name. Each writer needs its own part file, reached only through what it created, and concurrent renames of a volume set should not interleave.

The tar and zip writers are moving to unique part files, and the tar writer needs two things from the file-system layer that it does not have. First, it patches a header in an earlier volume. It does this by opening that volume's part path with fopen "r+b", and that call follows whatever is at the path. On the Windows side, archiveOpenUpdate checks GetFileAttributesA before the fopen. It refuses a reparse point or a directory and sets errno to ENOENT, so the check matches the header's promise that a link at the path is not followed. This still leaves a short gap between the check and the open. The POSIX side avoids that gap with O_NOFOLLOW and an fstat of the same descriptor.

Second, commitParts wants to rename a multi-volume set under one folder lock shared between processes. POSIX uses flock on the directory. On Windows I am giving archiveLockFolder a stub that returns -1 and an archiveUnlockFolder that does nothing. The header states this, so on Windows the renames go unguarded. Tests should check that archiveOpenUpdate fails on a directory and on a missing path, and that it succeeds on a regular file.